The window tests read the computed model by reaching straight into the window object's model member, in dozens of assertions spread over several test files. That ties every test to where the window happens to keep its model. If the model is kept somewhere else or hidden behind the window's interface, every one of those assertions breaks. The tests should instead read the model in force through one place in the shared test fixture. They must still check exactly the same values after the same cycles, and no test's meaning may change.

In this file, several tests check what the model holds after an entry or a cycle by reading w->M directly: Va, Ia, SrcRfl.Pha and LoaRfl.Mag. The sibling test files do the same thing. They pass w->M to helpers like c.modelValue, c.value, Absorbed and Results, and they read fields such as Pload, Pmatch, Pav, Eff and the reflection structures. Every one of these reads depends on the window exposing a member called M that tests can reach. I want that dependency to sit in one place.

The cleanest fix is a small accessor on the WindowTest fixture, Model(), which hands back the window's model. Each test then reads Model().Va, Model().SrcRfl.Pha and so on. I could have each test take a local reference to w->M at the top, but that still spreads the member's name across every test. It would also invite stale references if the window ever rebuilds its model. A single fixture function keeps knowledge of where the model lives in one spot, so a later change to the window touches one line rather than every test file.

Model() has to return a live view, not a copy. These tests read the model again after each TypeAndLeave, after clicking bEvaluate, after w->bEvaluateClick(), and after spinner key presses. They expect each read to see the latest cycle, for example 47 then 50 for SrcRfl.Pha across a Key_Up, or Va moving from 4000 to 3000. A snapshot taken at fixture setup would silently pass stale values, so the accessor should return a reference, probably a const one, since no test writes to the model through it. It also has to return the same type the helpers already take. c.modelValue, c.value, Absorbed and Results are all called with it, and those signatures need a look to be sure they accept a const reference.

The scope is deliberately narrow. Only the reads of the model change. Tests still use w for everything else, such as w->bEvaluateClick() and w->findChild, and the Edit, Find, Spinner, HasEntryMark and TypeAndLeave helpers stay as they are. Every assertion keeps its expected value, its tolerance and its comment. That includes "what is computed does not change" and the exact equality checks such as EXPECT_EQ(Model().LoaRfl.Mag, 0.5), which still compare exact doubles. The expression 1e-9 * Model().Pmatch and the ternary that picks SrcRfl.Pha or LoaRfl.Pha read the same way through the accessor.

Besides this file, the other window test files need the same substitution, and the fixture header needs the new function. I should search the whole test tree for any remaining w->M reads, including ones split across macro arguments, so that none keep the old coupling. Whether the window's M member then becomes private is a separate decision that I can take once nothing outside the window reads it directly.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Each test should pass exactly as before, including the parameterised TypingTable, ReflectionTable, RoundTripTable, TypedStaysInForce, PhasesWrap and EnterTable cases. Any failure would point to the accessor returning a copy or the wrong object, and tests such as AWrappedPhasesNoteStaysUntilItsValueChanges, which read the model after several cycles in a row, would catch that first.